When keeping the documents lock, a look at the lock file's name that the system itself fails (an I/O error, no memory) should not count as losing the lock. The lock must stay held, never be let go even briefly, and nothing should be logged.

In `DocumentsLock::keep`, I call `stat` on the lock's path directly and compare device and inode with what I hold. Any failure, including EIO or ENOMEM, falls through to the folder check and then to the lost branch, which handles `_fd` and takes the lock again. A passing system fault could therefore drop the lock for a moment, and another game could take it. Tests also have no way to make this one `stat` fail on demand.

I am routing the look through `fileStepRuns("stat", path)` from Paths.h, the hook other file steps use. A test can then set errno and fail only this path, and the condition short-circuits as a failed `stat` would. The lost branch probably still needs to tell a missing name from any other error, so I need to check that errno survives the folder `stat` and is honoured there. The test should take the lock, fail the `stat` with EIO, and expect `keep` to return `Held` with an empty log. It should reset the hook once `keep` returns, then expect a second lock's `take` to return `HeldByAnother`.